Index expressions such as DTOS of a date field are evaluated by decoding the field into a typed value and then running a function step over it, for every record. That is slow when building or searching indexes over large tables. Wanted: such expressions read the result straight from the record bytes, with results identical to today's.

Today a variable only knows how to Load its own value. A function applied to it always runs as a separate step, so DTOS(field) decodes the date through GetFieldData into a double and then formats eight characters. I want a variable to be able to offer a replacement variable that computes a given function of itself directly from the record. A virtual Applied taking the function's TExprWord, returning nullptr by default, keeps every existing variable unchanged. The compiler can then swap the node for the returned variable. It has to mark that node as applied so it is never taken as the program's single plain variable. The replacement stays bound to its source, which must outlive it.

To guarantee the same output, I am moving the DTOS formatting out of the Dtos step into a shared DtosText that writes into a char buffer. Both paths then produce the same eight characters. That includes blanks for NaN (a blank date) and for values outside years 1 to 9999. TExprWord needs a forward declaration here. Tests should compare the direct and the stepped DTOS on valid, blank and out-of-range dates.